The device's orientation today is a bare four-value setting. Changing it tells no one, so screens cannot react to rotation. It also has no unknown, face-up or face-down state, and its values don't follow the phone's own 0–6 numbering that screens store. Nothing lets a developer rotate the simulated device from the window either. What is wanted: an orientation that follows the phone's numbering and announces each real change once, on the main thread, even when set from a worker. The window's developer keys should turn the device a quarter at a time.

Right now Device::Orientation has only Portrait, PortraitUpsideDown, LandscapeLeft and LandscapeRight. It has no explicit values, and setOrientation just assigns m_orientation. Nothing is posted, so an observer would have to poll. Screens store the phone's integer numbering, and the implicit enum values don't match it. I'll give the enum explicit values: Unknown 0, Portrait 1 through FaceDown 6. I'll add a device orientation-change notification name that observers can listen for, plus isLandscape/isPortrait helpers.

setOrientation moves into the source file. Off the main thread it reposts itself through Scheduler::postFromAnyThread, instead of locking and posting from the worker, so the field and the notice only ever change on the main thread. On the main thread, setting the same value again returns early. Only a real change assigns the value and posts to the default NotificationCenter with the device as sender, so observers read the new value. For turning, I'll use a static turned() over a ring: turning left goes portrait, landscape left, upside down, landscape right. That is simpler than a switch per case. Unknown, face up and face down aren't in the ring, so they start at index 0 and count as portrait. turn() then goes through setOrientation, which means key presses notify too. The window needs Ctrl+Left/Right handling that calls turn; that still needs wiring.

Tests should pin down several things. One notice per change, with the right sender and the value already set. A repeat set posts nothing. The numeric value is 3 for LandscapeLeft. A worker-thread set notifies on the main thread once the scheduler advances. The full turn table, including the face-up and unknown starts. The window keys end at the expected orientation.